The message dialog class still gives its public accessors, slots and private helpers PascalCase names: SetFileChooser, Button, Option, TitleLabel, MessageLabel, IconLabel, InputFrame, InputLabel, InputBox, BrowseButton, SuppressFrame, TwipsLayout, DpiX, DpiY, ClickButton, Browse, Build, ApplyLayout and Place. Code elsewhere in the project, including the dialog layout helpers and the print surface, is moving to Qt-style lowerCamelCase. Mixing the two conventions makes call sites inconsistent and the API harder to guess. The dialog's member functions should follow lowerCamelCase as well, and behaviour must not change. Tests and callers that use the dialog's accessors need to keep compiling and passing.

Today the dialog exposes its widgets through PascalCase getters such as Button(index), Option(index), InputBox() and BrowseButton(). It also exposes the twips layout and the DPI it was shown at, and its slots ClickButton and Browse use the same style. Its private Build, ApplyLayout and Place do the construction and positioning. Meanwhile the dialoglayout namespace functions (layOut, iconForCode, themeColor, shownCaption, dialogPosition, buttonWidth) and the print surface helpers are being renamed to lowerCamelCase. This class would be the odd one out. The overridden reject and closeEvent already follow Qt naming and stay as they are.

I rename only the names and keep every body, signature and member variable unchanged. The trailing-underscore members like inputFrame_ and browse_ stay distinct from the new getter inputFrame() and the new slot browse(). One clash to watch is the slot browse() next to the data member browse_. The underscore keeps them apart, so the plain rename works without extra wrappers. Keeping the old names as forwarding aliases would only prolong the mixed style, so I drop them. Because ClickButton and Browse are public slots, anything that connects to them must change too. If any connect call uses the string-based SLOT() macro instead of member pointers, it would fail only at run time and needs a careful look. Member-pointer connects and direct calls will fail to compile until updated, which helps.

The definitions in the matching source file, every caller and the tests that poke the dialog's widgets all need updating. In the test file, helpers like R and Described and the onModal import are already being lowercased. There is no new behaviour to pin down. The existing layout, icon, position and dialog tests should pass unchanged apart from the names, which shows the rename is purely cosmetic.